The file-scanning helpers, such as the one that takes a mailbox's display name from its path and the ones that add or discard scanned files, sit loose in the global namespace. That makes it hard to tell where they come from, and their common names could collide. They should be grouped under one scanning namespace, and every caller, including the PST exporter, should still build and behave the same.

The PST exporter calls FileNameFromPath unqualified in two places. One is when it opens a new output file named after the mailbox, used only when single-PST mode is off. The other is in ExportFile, where it prints "Saving emails of %1." and adds the name to the folder names. I am moving the scanning helpers (FileNameFromPath, DiscardScannedFiles, InsertFileItem, AddScannedFile, InsertFolderItem, MessageCount) into a scan namespace. The goal is clearer code and no chance of a clash with other free functions. The call sites here then have to say scan::FileNameFromPath explicitly.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would pull the names back into global lookup and undo the point of the change. Behaviour does not change: the same function runs on the same path. The other callers need the same update. These are the mbox and attachment exporters, indexing, search, the index reader, the folder view and the snapshot loader. The existing FileNameFromPath test should call it qualified and keep its current expectations, including an empty result for a path with no slash or with a trailing slash.